When a device reset succeeds but restoring afterwards fails, because a listener cannot rebuild or a render target cannot be recreated, the DX9 render system does not try the restore again on its own. It retries only if the device later reports itself as needing a reset. A device that took the reset answers as working, so the lost resources stay gone: a render texture keeps no Direct3D texture, and listeners are never told about the restore. The next frame should retry the restore until it succeeds, and then stop.

Today the retry seems tied to what the device reports. The two lifetime tests show this. After a failed restore, they push the host device back into the NotReset state before the next beginScene. Only then does that frame reset again, and the listener or the lost render target comes back. With a real driver, the reset itself succeeded, so TestCooperativeLevel answers D3D_OK. The render system probably reads that as "nothing to do" and keeps drawing with half-restored state.

My fix is for the render system to remember that its last restore failed, and to treat that as a reason to reset on the next beginScene even when the device answers D3D_OK. I could instead restore only the pieces that failed, without another device reset. But the existing restore_ path already releases and rebuilds everything together. Running the same reset again keeps the order listeners see the same and avoids a second, partial code path. The flag has to clear only once a restore succeeds. Otherwise every later frame resets the device again.

The tests stop forcing NotReset and instead assert that TestCooperativeLevel really returns D3D_OK. In ListenerThatCannotRebuildFailsTheReset, I check that the retry frame brings restored to 2. I also check that a further frame leaves it at 2, so a restored device is not reset every frame. In RenderTargetThatCannotBeRebuiltFailsTheReset, I check that the second render texture has no DX texture before the retry, and that the retry with room on the card restores both targets and notifies the listener once.